The project's own functions and test helpers start with a capital letter: the list window's `Count`, `ItemPath` and `JoinFiles`, the tag editor's `Writing`, the FUSE test file system's `Ready` and `Said`, and helpers such as `MakeWav` and `AddAndWait`. Qt's API and the rest of the code start member functions with a lower-case letter. Reading a test means switching between the two styles on every line, and it is hard to tell at a glance what is ours and what is Qt's. Our methods, fields and test helpers should follow Qt's lower-case-first convention throughout, with no change in behaviour.

The hung-read tests in this file read like a mix of two codebases. The fixture calls `SetFileAnswerLimit` and `SetDesktopOpener`, asks `fs_->Ready()` and `fs_->Said()`, and drives the windows through `List().Count()`, `List().ItemPath(i)`, `List().SaveDialog()` and `List().JoinFiles()`. In between sit Qt calls such as `selectionModel()->select`, `isVisible()` and `okButton->click()`. The tag editor's state is read through `EditingStoredTags` and `Writing()`. Background work is polled with `BackgroundFileWork::Running()`. The shared helpers in the `testing` namespace, `MakeWav` and `AddAndWait`, follow the same capitalised style. Nothing here is broken. The cost is in reading: every line has two conventions in it, and the one we own is the one that differs from Qt's.

I want one convention, and it has to be Qt's lower-case-first style, because Qt's names cannot change. This is a mechanical rename across the project, not a local one. The production names (`count`, `itemPath`, `saveDialog`, `joinFiles`, `editingStoredTags`, `writing`, `BackgroundFileWork::running`, `setFileAnswerLimit`, `setDesktopOpener`) are declared elsewhere. The rig's `Prog()`, `Click()` and `Main()` come from `ProgramRig`. The FUSE wrapper's `Ready`, `Said`, `Source`, `Mounted`, `Command` and `WaitFor` belong to `HungFileSystem`, and `probedTags`, `makeWav` and `addAndWait` are shared helpers. Every one of these has to be renamed at its declaration, so the other test files move in step: the hung-file operation test, the desktop window drop tests and the join list tests.

Some names cannot simply lose their capital. `Main()` would become `main()`, which is legal as a member but reads as the program's entry point, so I'm calling it `mainWindow()` instead. `Inode` is a free function in the anonymous namespace, and the tag editor test also declares a local `const int64_t inode`. Lower-casing the function to `inode` would let that local shadow it, and the later `Inode(...)` call in the same scope would stop compiling. I'll name it `inodeOf`. `Bytes` becomes `bytes`, which clashes with nothing in that test. The fixture's own helpers (`List`, `Editor`, `JoinRuns`, `SelectOnly`, `Blocked`, `JoinedFile`, `Join`) become `list`, `editor`, `joinRuns`, `selectOnly`, `blocked`, `joinedFile` and `join`. None of these collides with a Qt member the fixture inherits.

`SetUp` and `TearDown` keep their capitals. They override googletest's virtuals, and renaming them would leave their `override` with nothing to override, so the build would fail. The same applies to `TEST_P`, `GetParam` and the gtest macros. `std::make_unique`, the Qt types and the test-data path macro stay as they are. In the list window rig, the data members `dir`, `chosen` and `list` probably become `dir_`, `chosen_` and `list_`, which fits the `dir_` and `fs_` members `ProgramRig` already uses. That part is outside this file, but it should land at the same time.

The risk is a partial rename: a declaration changed in one place while a caller elsewhere keeps the old spelling. A build of all targets catches that, because there are no overloads here that could silently bind a stale name to something else. I still need to check for any `Q_INVOKABLE` or slot names reached through string-based connections or QML. Renaming those would fail only at run time, so any such name needs a look before it changes.

No new test is needed, since behaviour does not change. The existing ones pin it down. The parameterised hang test should still see the GUI ticks continue during the hang, see the join report `WaitingForSource`, and end within the limit. The tag editor test should still cancel within a second, leave the source bytes untouched, and on a later save replace the file with one that has a new inode. If those all pass unchanged, the rename is done.